When a board answers every read-back with the wrong echo, erasing a chip pops up the wrong-echo message box once per erase attempt. The erase loop can read back up to ten times, so the user has to dismiss ten identical boxes. One box per erase is wanted. A plain read should keep showing its box as it does today.

Today ReadChip shows the offending echo character in a box whenever the echo read fails or is not 'r', unless a stop is in progress. EraseChip loops up to kEraseAttempts times, and each attempt's read-back probably goes through ReadChip, so a board that always echoes wrong produces one box per attempt. ReadChip cannot tell whether it was called on its own or from inside the erase loop, so it needs that context from outside. I'll add two member flags. FOneEchoBox is set for the length of the erase loop, and FEchoBoxShown records whether a box has already appeared.

I'll clear FOneEchoBox with a small scope guard, because EraseChip has several early `return false` paths, including a Stopping check inside the loop. A standalone ReadChip then behaves exactly as before. The reset of FEchoBoxShown happens only at the start of an erase, so every erase gets a fresh box. The stop check stays as it is.

A test should drive an erase against a board that always echoes wrong and assert that exactly one message appears. It should also check that a following standalone read still shows its box, and that a second erase shows one again.